The steady, replayable human that the hurry tests drive games with lives only inside that one test file. It acts only when the game waits for him, makes the same choices whatever the clock did meanwhile, and can optionally hurry the game. Other tests need exactly such a player, to hold two games side by side or to replay one from a seed, and today they would have to copy the class. Make this player shareable across the test suite, so that the hurry tests and any future test use one definition with the same behaviour.

Right now the hurry test file defines its own Player class in an anonymous namespace. It takes a FakeStudio, a seed and a hurries flag. It turns on screen tracing and answers input prompts with a stored answer. It keeps two mt19937 generators: one for choices, seeded with the seed, and one for timing, seeded with the seed XORed with a constant. In play() it loops until the game ends or the move budget runs out. When the game waits for a human it calls act(). Otherwise, if hurrying is on, it hurries on a one-in-three draw, and failing that it advances the screen until the game waits, by up to a random bound. act() switches on the Moment and picks spin or say, a letter, a prize choice or a cell. Keeping choices and timing on separate generators is what makes a hurried and an unhurried game comparable.

The problem is reuse. Nothing about this player is specific to hurrying. It is the natural partner for any test that wants two runs to diverge only in one respect. Because it sits in an anonymous namespace, another test would have to duplicate it, and duplicates drift. The RandomPlayer elsewhere in the suite is a different thing: it does stray and wrong-moment events on purpose, and some instances are now impatient and keep opening the double-click's box. So it cannot stand in where the point is a player whose moves do not depend on timing.

I will move the class into its own header as SteadyPlayer. The hurries boolean becomes a field of an options struct, called with designated initializers like {.hurries = hurries}. A bare bool argument reads poorly at call sites and invites more positional flags later, while an options struct lets new knobs default sensibly without touching existing callers. The constructor keeps taking the studio by reference and the seed, so both call sites stay nearly unchanged. playFromSector passes a TestGame there, just as it did with the old Player. The <random> include leaves this file with the class, since nothing here uses the generators directly any more.

The behaviour must carry over exactly, or the comparisons shift. That means the same seed derivation for the timing stream, the same draw order in act() and play(), and the same bounds. The case where no letter is open also needs care: today open.value falls back to letter 1. I need to keep that fallback, and still need to check what else in the project, if anything, relied on the anonymous-namespace name.

For tests, the existing ones already pin what matters. wholeGamesPlayAlike plays whole games from many seeds, once without hurrying and once with. It requires both to end and to reach the same ending. The sector-based playFromSector comparisons check that traces match. If those still pass with the shared player, the extraction preserved behaviour. A later test using SteadyPlayer with default options should then behave like the unhurried case.